The composer's text width is worked out inline when the textarea chrome is applied, so other code that needs the same width must copy the arithmetic and may drift from it. I want one shared width rule, with today's results kept exactly, so the layout and the textarea always agree.

Right now applyTextareaChrome computes the width inline. It reserves one scrollbar column when width_ is at least 48, takes max(1, width_ - scrollbar - 2) and subtracts 6 to get the inner width. It starts from the textarea's current Width(), or 20 if that is not positive. If the inner width is positive it uses max(20, inner), and otherwise it keeps the fallback. I am moving this into a free function, composerContentWidth, that takes the terminal width and the current textarea width. The call site then becomes a single SetWidth call, and any other place that needs the composer's content width can call the same rule instead of copying it.

The fallback argument matters. On a very narrow terminal, where the inner width comes out at zero or below, the textarea keeps whatever width it had, and that needs the current width as input. The rest of this round of work, on history filtering and held follow-up lines, does not touch the width. A test should pin the behaviour down: 80 columns gives 71, 47 columns drops the scrollbar and gives 39, a small positive inner width is clamped up to 20, and a tiny terminal keeps the prior width, or 20 if none was set.